Tidy the configuration tests. The offline-decrypt default test writes its brand config through a system temporary file instead of the test environment's home directory, which the rest of the suite works in. The built-in values test also pins `brand/apiVersion`, which has nothing to do with what it checks. The tests should stay focused and live in one place.

Today `defaultFollowsConfiguration` opens a `QTemporaryFile`, writes the JSON by hand, closes it and hands `fileName()` to `cfg.load`. That puts the file in the system temp location, outside the home directory the test environment probably sets up and tears down. I want the brand config at `QDir::homePath() + "/brand-config.json"`, written with the `writeFile` helper and checked with `QVERIFY`, so setup is one line and the file goes away with the environment. The assertions about `AppDecryptWhenOffline` stay as they are: true from the config, and false once the user setting overrides it. I still need to confirm that `writeFile` is available here and that home really points at a per-test directory.

In the built-in values test, the `brand/apiVersion == 3` check pins a number unrelated to what the test covers, so I drop it. The checks for app name, the registered `appRev` default, the fallback for a missing key and read-only built-ins stay. The other test files get the same trimming.